Clerks have no way to find a line in the order register by its text. They scroll the grid by eye, which is slow on a long register. They want Ctrl+F to open a find field under the grid, with F3 and Shift+F3 to step to the next or previous match. The find should ignore letter case for Cyrillic as well as Latin text and should cover number columns and notes. When a search runs past the end of the register and starts again from the other end, the status bar should say so.

Today the window builds the grid and the status bar, and connectHandlers wires the table's signals, the form's keys and the repeat-line action. Nothing lets the clerk search. The matching itself belongs elsewhere: a bar that owns the typed text and moves the current line, plus an SQL fold_case function. SQLite's own lower() folds only ASCII, so it would miss "ПАЛТО" against "палто". In this file my job is wiring. I add connectFind beside connectRepeat and call it from connectHandlers after m_findBar exists; createControls builds the bar before that.

I create the keys as window-level QShortcuts rather than actions on the grid. Like the repeat key, find has to work from any field, and F3 and Shift+F3 have to work even while the bar is closed. Each shortcut gets an object name (FindShortcut, FindNextShortcut, FindPreviousShortcut) so tests can locate it. Each connects straight to a FindBar slot, which keeps TForm1 free of find logic. A small lambda builds the three shortcuts so they don't repeat the same three lines.

The tests need to read the wrap word without going through the status bar's widgets. For that I expose findWrappedNotice: it returns the label's text when the label is visible and an empty string when it is hidden. A hidden label that still holds old text therefore reports nothing.

The table tests should pin down several cases: Latin and Cyrillic case folding, a number column, a note, and blanks kept as typed. They should check that F3 and Enter step on, and that wrapping shows "Find went on from the first line" or "... last line". A search with no match should leave the current line alone, and a find should store the pending line first.